The frequency-box tests for typing keys and for pasting or loading text keep their cases in tables of tuples inside the test source. Adding or checking a case means editing C++, rebuilding, and decoding what an empty string or a positional field is supposed to mean. A failure shows only one expectation at a time. I want these cases kept as readable text beside the tests, one case per line with its input and the box's resulting state. It should be easy to review, extend and compare as a whole, while the coverage stays the same.

Today TypingBackspaceAndCaretKeepTheBoxComplete loops over a tuple array of width, starting text, keys and expected result. Each expected string is the box text with "|" at the caret, plus " judge" when Press asked for a judgement and " bad" when BadStep is set. PastedAndLoadedTextsTakeTheBandsFormOrAreRefused uses a similar table. There, an empty "pasted" field means the paste was refused and the box keeps 446.006250 or 38.012500, and a separate column gives the text after Load. Both rely on conventions that live only in a comment, and the paste test checks refusal indirectly through that empty field.

Each case is really just a line of input and a line of output, so I want each table to be a transcript. A line reads like "input -> output". The harness keeps the part before " -> ", calls the test's function on it, writes back the actual output and compares the whole rebuilt text against the stored file with the existing golden comparison, MatchesGolden over DataText. Blank lines and lines starting with '#' go through untouched, so the old inline notes ("7th refused", "over the point", "completed as if typed") can become comment lines. A trailing note after the output would be lost when the line is rebuilt, so notes must sit on their own lines. I prefer this to parsing an expected column and running EXPECT_EQ per line. One whole-text comparison keeps order and comments intact, and any mismatch shows up at a named line with expected and got side by side.

Each test then shrinks to a lambda that turns the input part into the output string. For keys, an istringstream reads width, start text and the pressed keys as three whitespace-separated tokens. That works because none of the key strings (digits, '<', '>', 'A', 'B', 'D', 'E', "x.-") or start texts contain spaces. The width becomes the literal integer in the file, not the constant's name, so the data files need to use the values the constants hold.

Paste is harder, because it includes " 446.0062 " with padding and an empty string. For those I take the width with std::stoi from the start of the line and the text from between the first and last double quote. If there is no quote pair, meaning first equals last, the whole text is returned. For the empty case, "" still gives an empty substring, since the two quotes differ. The output states the refusal directly: "refused " or "pasted ", then the text shown after the paste, then "; loaded " and the text after Load. The old rule that refused means "kept the old text" becomes visible in the transcript, not hidden in an empty field.

Besides the two new data files under channels/data, the test needs <sstream> and support/golden.h. The support library needs the transcript helper and the unquote helper next to MatchesGolden. The click-on-the-point check at the end of the typing test stays inline, because it is not a key sequence.

The transcripts should reproduce every existing case with the same results, for both widths. That includes the refused seventh digit, the bad step on 446.004, the backspace over the point, clearing with A followed by B or D, the padded paste completed as if typed, and the refusals for a comma, a letter, too many digits, a wrong band and empty text. Whether the golden helper can rewrite the files on demand is something I still need to check, but the comparison itself should fail on any changed line.